Nobody can easily see how the main form's administration tab, which holds the backup command, actually looks at a normal width or on a small 800 x 480 screen. I want an opt-in way to render that tab to PNG files in a chosen folder, so the layout can be reviewed by eye.

The backup tests already start the main form as an administrator and drive the settings window, but nothing renders the ribbon's administration tab for inspection. I add a test to that fixture that skips unless VARENTA_MAIN_PNG names a folder, so ordinary runs stay unaffected. It logs in as Admin, makes the admin tab active, and for 1100 x 840 and 800 x 480 it shows the form, resizes it and asks the ribbon to relayout. It processes events between each step so the geometry settles before grab(). It saves main-admin-<width>.png and asserts that the save succeeded, so a bad folder fails loudly instead of quietly writing nothing. Afterwards it hides the form.

In the backup dialog, the history-filling step inside HandleResult becomes a public ShowHistory. Probably the aim is for a look test to fill the grid without running a real read. HandleResult still calls it whenever HistoryRead is set, so its behaviour there does not change.